The customer directory report (INFCLIEN) and several sibling directory and account reports each hand-build the same dialog plumbing: local accept, workbook-export and order-toggle handlers, the same button row, the order label, and the run call. Every copy has to be kept in step by hand. The customer report should share one common path for this, with the dialog looking and behaving exactly as it does now.

Right now INFCLIEN's file defines PERALT, which presses LORDEN, plus ACEPTAR and EXCEL. ACEPTAR calls dir::INF under a CallFrame, and EXCEL calls dir::EXCEL, both with customers() and run(). INFCLIEN then wires these into the accept, exit, range, criterion, workbook and "&Ordenar" buttons, places the order label at 95, 237 next to the workbook button, and runs the dialog. The supplier report has the same block, differing only in its directory. I'll add a directory-level runDialog that takes the dialog, the directory, the order toggle and the run builder, and replace the block with a single call to it.

I'm passing run as a callable rather than a computed Run. The filter and order have to be read when the user presses a button, not when the dialog opens. The criterion fields and their EVAL_CRITERIO checks stay in INFCLIEN because they are specific to this report. EVALCLI and run() also stay. A test should confirm that accept and export use the current toggle state and filters, and that the order label still sits beside the workbook button.